Several expressions in the admission pressure tests are wrapped in a way the project's formatter no longer produces. One is the lambda passed to eventually that counts kAttackerRequest in the agent log. Another is the figure call for attacker connections built from kSourceShare. A third is the eventually assertion in the short-handshake-deadline test. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in test behaviour.

The tests in this file already do what they should. The trouble is layout only. In HandshakePlacesHeldBySilentSocketsGiveWayToAGoodClient, the accepted helper breaks the eventually call in the middle of the static_cast. In SlotsHeldByFewSourcesGiveWayToGoodClients, the figure call breaks inside the static_cast<long long> of zuAdmissionLimits::kSourceShare. In HandshakeDeadlineIsShortUnderPressure, ASSERT_TRUE(eventually(...)) spreads a one-statement lambda body over three lines. The formatter wants something else in each place. It either keeps the whole lambda on one continuation line after the opening parenthesis, or it breaks after the first argument so the multiplication stays whole. The same kind of reflow is probably happening in the policy source, the gather budget header and the source-attack tests, so this file belongs to one sweep through the project.

I will take exactly what the formatter emits rather than hand-pick breaks. Hand-made wrapping would only drift again on the next format run. I will not rename anything or pull the lambdas out into named helpers either. That would be a real code change hidden inside a formatting pass, and it would make the review harder.

The main risk is changing meaning by accident, so I have to check each spot. The comparison must stay >= made in the first lambda and >= static_cast<size_t>(half) in the second. The product must still be sources times kSourceShare cast to long long, and the figure name must keep its n prefix. No new test is needed. The existing pressure and slot tests should pass unchanged, and a formatter check on the file should report no differences.